The fault matrix cannot cover a printer that never answers the job's first exchange. The filter waits for that first reply with no time limit, so such a case only ends when the hard limit kills it. I want the test to cancel the job the way the spooler does, by sending a SIGTERM, and then check how the filter ends.

RunThroughPrinter forks the runner and polls it in a loop. Each pass measures the elapsed time, and once that passes Plan.dHardLimit it ends the runner, which marks the case as killed. That is the only way the loop cuts a run short. A noreply fault on the first exchange is a wait with no limit, so today it can only finish by being killed, and a killed case fails. What the spooler actually does to a stuck job is cancel it with a SIGTERM, and the runner passes that on to the filter. So I let the plan carry a cancel time. When the elapsed time passes it, I send SIGTERM to nPid exactly once, guarded by a flag, and keep polling so the exit status and rusage are collected as usual. Zero means no cancel, which leaves every existing case as it is.

The hard-limit branch stays in place as the backstop in case the cancel is ignored. tagRUN_PLAN needs the new field, and the matrix case struct needs one too. Every existing case gets 0. The first-exchange noreply case gets a cancel at five seconds, a limit a little above that, and a required exit status of 0. The test should pin down three things. The filter says it is waiting. It ends within about a second of the signal. And it is not counted as killed.